When an enclosure is swapped or connected, the status block the core keeps for that drive still holds whatever record was there before. A front end cannot tell whether it is showing the new enclosure's record or a leftover from the previous one until a poll comes in. The core should let the front ends ask, per slot, whether the record has been read since the enclosure was connected. Separately, notebook pages are handled as bare numbers 0–4 scattered across the core, pages and tests. They should have readable names so a mix-up shows at a glance.

Today Publish already notices a newly connected enclosure: for each group it compares PrevIdentSector with IdentSector for the drive and, if they differ, stamps connectTime_. Nothing marks the drive's StatusBlock as stale at that moment, though. StatusPoller::PollSlot copies the fresh record into it only on the accepting path. On the error path it just puts the status and error count in the message panel. So between connection and the first accepted poll, StatusBlock carries the previous enclosure's bytes, and nothing tells a reader that.

I'll add a per-drive RecordAccepted array to MonitorState, defaulting to false. Publish clears it in the same branch that sets connectTime_, so "new enclosure" means one thing in one place. PollSlot sets it right after the record is taken. The error branch leaves it alone, since no record was accepted there. RaidCore exposes StatusRecordRead(slot), going through DriveOf, next to StatusRecordOf, so front ends can check it before they trust the record. I considered zeroing StatusBlock on connect instead, but a zeroed sector still looks like a record, and the poller merges serial bytes from the old record when it accepts one. I still need to check whether Start should reset the flags as well.

The page numbers move to a notebook_page namespace with kStatus through kAbout and kCount. SelectPage's guard becomes p >= kCount, which with kCount 5 is the same as the old p > 4. Every use of a page number, in the core, poller, StatusPage, SetupPage, the form and the tests, switches to the names without changing behaviour. Tests should pin down that the flag is false after a connect, stays false after a failed poll and turns true after an accepted one.